The 68000 core and its bus code are written in a compact style: two-space indents, opening braces on the same line as the function signature, and one-line `if` and `for` bodies packed onto the condition line. That makes these files look different from how we want the code to read, and it makes single-line control flow easy to misread in review. Please bring these sources to the project's preferred layout with no change in behaviour. Exception entry, interrupts, address errors, flags and cycle counts must all stay exactly as they are.

Right now this file holds the status-register helpers (`readSr`, `writeCcr`, `writeSr`, `requestAttention`) and the exception paths (`exception`, `illegalInstruction`, `privilegeViolation`, `lineA`, `lineF`, `raiseAddressError`, `takeAddressError`, `takeInterrupt`, `takeTrace`). All of them use two-space indentation and put the opening brace on the signature line. Several guards are written inline. `requestAttention` zeroes `cycleLimit` on the same line as its long condition. `takeInterrupt` clears `nmiPending` and substitutes the autovector that way. `raiseAddressError` re-reads `ir` that way, and `takeAddressError` writes its seven frame words in a one-line `for`.

The problem is readability and consistency, not correctness. When an `if` or `for` body shares a line with its condition, the statement that actually changes state is easy to miss. That matters in code like `takeInterrupt`, where the order of clearing `nmiPending`, calling the acknowledge hook and entering the exception is the whole point. The constructor, register accessors, MOVE handlers and bus mapping code have the same compact style, so I want one consistent layout across the core.

I'll treat this as a purely mechanical reformat. Every function body gets four-space indentation, and each function's opening brace goes on its own line. Every unbraced single-statement `if` or `for` body moves to the next line. I considered adding braces around those bodies, but that widens the change and adds lines without changing meaning. Moving the body down already makes the control flow visible. Very short one-line accessors such as `M68k::sr()`, `setSr` and `unmapDevices` can stay on a single line. I will not touch any expression, operand order or comment text, so reviewing comes down to checking whitespace.

There are a few spots where I need to be careful. The `frame` initializer in `takeAddressError` is column-aligned, so its continuation lines have to shift by the new indent and stay aligned. The same goes for the two-line `target` computation, while the wrapped parameter list of `raiseAddressError` sits outside any body and keeps its current alignment. In `Bus68::mapDevice` a `for` contains an unbraced `if` whose body is `return false`. Splitting that across three lines must not change which statement belongs to which. In the MOVE `write` template, the nested `if constexpr` chains inside the `S == 4` branch have to keep their exact order, because the flag-setting sequence before and after `writeMemory<4>` is deliberate. Trailing comments such as "the caller charges the whole sequence" and "double fault" stay attached to the same statements.

The same layout applies to the other core files so the style matches everywhere: the `M68k` wrapper (constructor, `registers`, `setRegisters`, `reset`, `setInterruptLevel`, the hook setters), the MOVE handlers and `Bus68`. Any remaining sources in the core that still use the old layout probably need the same pass too, and I'll check for them. I'll keep this formatting work separate from any logic change so history stays easy to read.

For verification, the existing CPU and bus tests must pass unchanged. The tests that matter most pin down cycle counts and stack contents: the 34-cycle illegal, privilege, line-A, line-F and trace exceptions; the 44-cycle interrupt entry; and the 58-cycle address-error frame, including the double-fault halt when the stack pointer would be odd. Interrupt level, vector selection and the mask update after `takeInterrupt` should be covered as well. If the build allows it, comparing the generated object code before and after would confirm that nothing beyond whitespace moved.